The compound-file sniffer checks that directory siblings are in order, but today it upper-cases only the ASCII letters a to z before comparing names. As a result, valid files whose stream names hold accented letters, ß, ligatures, dotless i, title-case digraphs or letters beyond the BMP can be judged out of order and rejected. Equal names can also be judged ordered. Sibling names should compare by their stored UTF-16 length first, then by their full Unicode upper-case forms. That way real-world non-ASCII documents still open, and genuinely misordered trees are still refused.

At present `name_less` first compares `name_units`, so shorter names come first. On a tie it runs a lexicographical compare over the code points with a projection called `upper`. That projection only maps 'a'–'z' to 'A'–'Z' and leaves every other code point alone. So "é" and "É" differ and sort by raw code point, "ß" never becomes "SS", and "ı" and "I" never meet. The tree check that needs siblings strictly ordered then rejects orders that are valid under full Unicode upper-casing, and the file falls back to the magic-based guess.

Here is the fix. I keep the length test on the stored UTF-16 units, not on the upper-cased length. That way "ß" still sorts before "SS" because it is one unit against two. Only on equal length do I build each name's full upper-case form, where one code point may expand to several, such as ß to SS and the ffi ligature to FFI. Then I compare those sequences. I add a small `UpperName` holding a fixed array of `DirEntry::kMaxPoints * unicode::kMaxUpperPoints` points, filled from a new `unicode::full_upper` that lives in its own header. A fixed array avoids allocating on every comparison and cannot overflow given those bounds. I considered widening the per-code-point projection, but a projection returns one value and cannot express expansions. So the comparison has to run over the expanded sequences.

Edge cases need care. With expansion, names of equal stored length can yield upper forms of different lengths, so a prefix must sort first ("SS" before "ßS", which becomes SSS). Upper-casing has to be upper, not lower: 'a' must sort before '_' because 'A' (0x41) is below '_' (0x5F). Dotted capital İ should have no other form, so "i" sorts before it. The micro sign must equal capital mu, and title-case Dž must equal capital DŽ. Deseret letters above the BMP need a case mapping too, and they also exercise the unit count for surrogate pairs.

The test plants two streams under the root in a Word-shaped file, with the second as the left sibling of the first. It expects "doc" only when left sorts strictly first and "msi" otherwise. Trying each pair both ways shows equality, since both directions fail, as well as strict order. The cases cover everything above, with a short reason on each.